Adding or changing an image file format today means editing several central places that must agree. The format table lists each format's id, name and extension, while the code that reads a file's facts dispatches on the format index through a switch that includes every codec. Each format's knowledge should instead live together in one place, with the central table only listing the formats in order. Format lookup by index and by extension has to behave exactly as it does now.

Right now the table is a constexpr array of `FileFormatEntry` values written inline, one per format, with id, name and extension. `FileFormat(index)` returns an entry, falling back to index 0 when the index is out of range. `FormatFromName` lowers the extension and compares it with each row's extension. The facts reader switches on the index and calls per-format helpers that are collected in a single file. I want each format's entry to be defined next to its reader, so the entry can also carry a facts function. `ReadFileFacts` then becomes a bounds check plus a call to `FileFormat(formatIndex).facts(path, options, facts)`, and the switch goes away.

I keep the table but change it to an array of pointers to externally defined entries such as `kJpegFormat`. I declare those entries `extern const` in this file. Copying the entries into the table by value is not an option: they live in other translation units, and copying them into a constexpr array would not compile. I also do not want them copied at static-init time, because the copy would then depend on initialization order. The array stays in FormatIndex order, because a row's position is its id. `FileFormat` dereferences the pointer and `FormatFromName` uses `->extension`, and nothing else changes.

Every format file has to define its entry with external linkage, outside any anonymous namespace. A test should check that `FileFormat(i).id == i` for each index. It should also check that an out-of-range index still gives JPEG, and that uppercase extensions like `.TIF` still resolve to the right index.